When a layered TIFF's layer section declares merged transparency that its image does not actually hold, the comparison against the stored composite treats the composite as transparent, so such documents fail to match. Whether the stored composite holds transparency should come from the TIFF image itself, so these files compare correctly.

Today the composite comparison reads `m_mergedTransparency` directly to decide whether the stored composite carries alpha. For a PSD that flag describes the merged image. For a document read from a TIFF, though, the composite is the TIFF's own image, decoded in `GetTIFFComposite`. That image may have no extra sample even when the layer section claims merged transparency, and then the comparison looks for an alpha channel that is not there. I'll add a const accessor on the document that answers for the composite as stored. For a TIFF source (`m_tiffSource`) it returns a flag recorded during decoding, and otherwise it keeps the old `m_mergedTransparency != 0` test.

The flag is set inside a const getter, so it has to be mutable, like the cached flattened bitmap beside it. Its value is true when the image has more samples per pixel than it has colour channels. It only becomes meaningful after the composite has been decoded. That should hold by the time the comparison runs, because the comparison already fetches the stored composite, but I still need to confirm that. The caller in the composite comparison switches to the accessor. The tests should add the render corpus file `tiff/rgb8-mergedalpha-clipping_II.tif`, which declares merged alpha its image lacks, and expect it to match exactly when compared as opaque.